The second-password dialog keeps the wrong colours after the system switches between light and dark. The strength or progress tint stays in the old appearance's green or orange until something else triggers a redraw. The red on the password message and the error text is set by a helper private to this dialog, while other windows paint their errors their own way. Closing the dialog should also be quiet, with nothing redrawn while it is being torn down. The dialog should follow appearance changes live and use the same error red as the rest of the app.

Today a local setRed helper gives the message and error labels a palette with a fixed WindowText colour of 0xE0,0x3A,0x3A. Other windows carry their own copies of small widget helpers too. Band and divider are duplicated, and the import window hardcodes its own red. These helpers are now moving into a shared PocketWidgets unit, so I'll drop setRed and call the shared showAsError. It sets a stylesheet colour of rgb(229, 57, 53), the same red the import window now uses. The shade is a little different from the old one, and that is deliberate, so every error looks alike. A stylesheet colour also stays out of the label's palette, so a later palette change won't quietly override it.

The progress tint is worked out in refresh() from the current palette, with separate light and dark greens and oranges, so it only updates when refresh() runs. I'll override changeEvent: call the base class first, then on QEvent::PaletteChange call refresh(). I guard on progress_ because palette events can probably arrive during construction, before that widget exists. Refreshing the whole dialog is cheap and keeps one path for recomputing the colours. A special tint-only update would be a second path that could drift from refresh().

The destructor needs care. setup_ is torn down with the dialog and wipes its items as it goes. Those wipes probably emit the signals that drive refresh() and rebuildChecks(), which would then touch widgets that are already being destroyed. Calling setup_->disconnect(this) before wipe() stops that. Tests should check three things: a PaletteChange re-runs refresh without crashing, the message and error labels carry the shared error colour, and destroying the dialog with a populated setup triggers no slot on it.